Closing the main window while the bridge is running quits the program outright, so books silently stop reaching the phone. Closing should instead keep the bridge running in the tray. Where there is no tray, the user should be asked before the bridge stops. A second start should bring the existing window forward instead of opening another copy.

Today the window class only holds the page host and offers showCentred. Nothing intercepts closing, so a close tears the bridge down along with the window. I plan to override closeEvent. If we are quitting on purpose, or no BridgeHomeScreen is a direct child of the host (setup screens), the close is accepted as before. Otherwise I ignore it. With a tray I hide the window and tell the tray. Without one I ask a destructive question through Dialogs, and only an answer of "Stop the Bridge" leads to quit. A QPointer guards against the window dying while the dialog is open. An _asking flag keeps repeated closes from stacking dialogs. quit sets _quitting so the close passes through.

bringToFront is public so the tray and the single-instance hook in main can both reach it. home lets the tray's sync and troubleshoot actions find the running session, and that requires BridgeHomeScreen::openTroubleshoot to become public. A test should pin that closing a running home without a tray asks once, with the title "Stop the Bridge?", and that the window stays visible when the answer is no. It should also pin that a plain setup screen still closes.